Loading the settings file trusts whatever sits at its path. A folder, a named pipe with no writer, an endless device such as /dev/zero, or a file of many megabytes is all handed to the INI reader: it may hang, eat memory, or fail without saying why. Worse, the next save simply writes over that path. Loading should accept only a regular file of at most 1 MiB and otherwise keep the defaults. A session whose load refused the file must never replace it. A file that is missing is still created on save, and a later session that reads its file saves normally.

Today LoadConfigFrom(path) calls ReadIniFile(path, &document), resets with LoadDefaultSettings(false), and applies the keys only when the read worked. The single bool it returns lumps every failure together. LoadConfig ignores it, and SaveConfig writes to ConfigFilePath() with no condition. Nothing checks what kind of object the path names or how big it is, so a pipe or a device goes straight to the reader, and a file the user may want to keep gets overwritten at the end of the session.

The reader has to say why it did not read. I want ReadIniFile to report a small-file outcome: read, missing, cannot open, not a regular file, too large, or failed. The config code then folds that into three states: Read, NotOpened for a missing or unopenable file, and Refused for the rest. LoadConfigFrom gains an optional pointer that receives this state. LoadConfig keeps a flag set when the state is Refused, and SaveConfig returns early while that flag is set. I could have SaveConfig inspect the path again before writing. But that repeats the load's checks, and it could differ from what the load actually saw. The load already knows the answer, so remembering it is simpler. A bool alone would not do either. A missing file must still let save create one, and that is exactly what separates NotOpened from Refused.

The edge cases are the bounds and the kinds of object. Exactly 1 << 20 bytes must still load, and one byte more must be refused. A FIFO with no writer must be refused without blocking, so the type check probably has to happen before, or without, a blocking open. That still needs a look in the shared reader. /dev/zero is not a regular file and must never be read to the end. A folder is refused too. After any refusal, and after a missing file, the settings must be the defaults, whatever was in force before.

The same small-file reading probably also serves the language-file loader, which gets the same refusals and the same 1 MiB limit. The test file needs sys/stat.h for mkfifo and lstat.

For the tests, I build padded configs: a Transform section with Image Width = 77, then a comment of x characters that fills the file to an exact size. A table-driven test of LoadConfigFrom covers folder, pipe, /dev/zero, 1 MiB plus one, missing, and exactly 1 MiB. Each case first sets imageWidth to 5. It then checks the return value, the reported state, and that imageWidth is 77 only when read and 0 otherwise. It also checks that general.cfg is 0 when read and 18 otherwise.

A second test points XDG_CONFIG_HOME at a temporary folder and restores it afterwards. At ConfigFilePath() it places an oversized file, a pipe, and a folder in turn. For each, it loads, expects the default width, changes a setting, and saves twice. The object must be unchanged: same bytes, still a FIFO by lstat, still a directory. The folder must hold only config.ini, with no temporary or backup files left beside it. Finally it writes a small valid file, loads it, changes a setting, and saves. This proves that one successful load clears the refusal and that the saved bytes match ConfigFileBytes().